The JSON writer keeps escaped copies of long table texts only for the length of one document. It keeps them as offsets into that document's own buffer and holds at most sixteen. In batch mode, each line's report escapes the same library texts all over again. Anything past sixteen texts in a document is never remembered at all. What is wanted is to escape each long table text once for a whole batch. Repeated texts in later lines should be copied, and the output bytes must stay exactly as they are now.

Today `Память_json` is a fixed array of sixteen records, searched linearly. Each record holds a text's pointer and size plus a `Место`, which is an offset and length in the document buffer. `Строка_json::дописать` copies a repeat from earlier in that same buffer. This ties the memory to one document: `записать_json_значений` creates a fresh `Память_json` each time, and the buffer must not be emptied. In a batch the output buffer is handed on between lines, so offsets could not outlive a line even if the memory did. Raising the array size would not help, because the lookup is linear and the offsets are still the problem.

So the memory has to own its escaped bytes. I keep them one after another in a separate `Буфер_текста`, and each record stores a start and length into that buffer. `найти` then returns a `string_view` into it. Lookup becomes open addressing over a vector that is kept at most half full, hashed Fibonacci-style on the text's address plus size. It starts at 64 slots, so the mask works only if the size stays a power of two; growing doubles it and reinserts the records. Records are still keyed by identity (pointer and size), not content. That means only stable texts qualify: table rows that do not change during the memory's life, or constants. The header comment must now say "while the memory lives" instead of "while the document is written". If a text is already present, `запомнить` adds nothing.

Callers change too. `записать_json_значений` takes the memory as a parameter. `json_строками` keeps one memory for the whole batch, and the single-moment path makes its own. The test should share one memory across three years of dates. It should check that every line matches the old writer byte for byte, which covers both copies across lines and growth beyond the initial table.